From Python, MorphSegProcessor can only be built empty. It cannot be loaded from a model bundle, and it cannot segment words. Users need to construct it from a model path, with checksum verification optional, and call segment(word) and segment_many(words) to run morphological segmentation natively.

Right now the Python binding for MorphSegProcessor exposes only the default constructor and the read-only bundle_path property. The comments there mark the path constructor and the segment methods as pending. On the C++ side the processor now takes a bundle path and a verify_checksums flag, builds a MorphSegPlan and adopts it. It also gains segment and segment_many, which go through require_plan, and make_processor_from_bundle handles "morphseg". The binding is the last gap. I'll add an init taking std::filesystem::path and bool, with verify_checksums defaulting to false so it matches the pending comment. Then I'll bind segment and segment_many under ReleaseGil, since they run the network and Python threads should not block on them.

Arguments map straightforwardly. Nanobind converts the string and the list of strings into std::string and std::vector<std::string> and returns nested lists. If segment is called on a default-built processor, require_plan probably raises, so no extra check is needed in the binding. Tests should cover four things: that construction from a bundle sets bundle_path, that segment returns a list of morphemes, that segment_many keeps input order, and that an unloaded processor raises.